Labels drawn next to markers have no tests that check the rendered image. The legend has image-based tests, but nothing shows that a labelled string point actually draws its text. Nothing checks that the text sits just under the marker, that the x and y offsets move it by the expected number of pixels and in the expected direction, or that turning the label off removes it. The same gap exists for a list of labelled markers, where one switch shows or hides every label. I want these behaviours pinned down against the real rendered output so that regressions in label placement or visibility are caught.

The rendered-output tests in this file cover the legend. They render a ProbeView and inspect pixel lightness along the legend box. Point labels get no such check. CGraphStringPoint has a label, a show-label switch and x/y offsets, and CGraphStringPointCurve can show or hide all its labels at once. None of this is checked at the pixel level, so a sign error in the offset or a broken visibility flag would go unnoticed. I want tests that look at what is actually drawn, in the same style as the legend tests.

The hard part is isolating the text from everything else in the image. I build a bare view: empty axis labels, a 0 to 100 range on both axes, and zero ticks, so no axis text ends up in the plot area. Then I crop to the plot rectangle inset by 2 pixels on each side to drop the frame. getPlotRect measures y from the bottom, so the crop's top edge is the image height minus the rectangle's y and height. I give the marker a light grey colour (0.8 on each channel), so it stays above the lightness threshold of 100 and only the text counts as dark. A small helper then returns the bounding rectangle of the dark pixels. Comparing these bounds is more robust than checking exact pixels, and it needs no knowledge of the font.

For a single point at (50, 50), the middle row of the crop is the marker's row. The label's top edge should be below that row and within 30 pixels of it, which pins "under the marker, close to it" without fixing the exact font metrics. With setOffsetX(10) and setOffsetY(-5), I expect the whole box to move by exactly (10, 5). The x offset goes right, and a negative y offset goes down on screen because y grows upward in data space. An exact translation also checks that an offset only moves the text and never reshapes it. Finally, setShowLabel(false) must leave no dark pixels at all.

For the curve, I add two points, "API 30" at x=25 and "API 40" at x=75. The dark bounds should span more than half the plot width, which is only possible if both labels are drawn. setShowLabels(false) must leave the area empty. Turning the labels back on must give exactly the same bounds as before, so the toggle leaves nothing behind and loses nothing. Both tests call plotAreaOf again after changing an object that is already added, so they also depend on the view picking up changes to an object that is already added. If the view caches its rendering, the tests would catch that too.

Separately, in the view tests I wrap an EXPECT_NEAR that sits inside a bare if in braces. The gtest assertion macros expand to statements that can produce dangling-else warnings, and the braces probably silence that. This changes no behaviour. The new tests need the CGraphStringPoint header included next to the curve header.